The sources have been split into subdirectories (filters, model, values, loading, reasoning), but this file still includes its headers by bare name, such as "Bindings.h" or "Tolerance.h". It only builds if every one of those directories is on the include path, and it hides which area each dependency comes from. Its includes should name each header by its subdirectory from the source root. The file should also follow the project's brace style, with every if and for body in braces, so it reads like the other reorganised files. Behaviour must not change.

Today this advancer includes its own header and ten others by flat name: Bindings, Constraint, HybridState, Location, RealValue, Sampling, SystemLocation, Tolerance, Transition and Variable. Those headers now live in different subdirectories. The model types (Bindings, Constraint, HybridState, Location, SystemLocation, Transition, Variable) sit under model/. RealValue, Sampling and Tolerance sit under values/. The advancer's own header sits under filters/. A flat include works only while each of those directories is searched directly, and any two headers with the same base name in different areas would collide without warning.

I could keep the bare names and push every subdirectory onto the compiler's include path. That keeps the directory layout from meaning anything at the point of use, though, and it keeps the collision risk. So I qualify each include relative to the source root. I also re-sort the block by its new path, which groups the model/ headers ahead of the values/ ones. The other reorganised files use the same convention: the filter, candidate generator and run initializer now include "filters/...", "model/...", "loading/..." and "values/..." headers, and this file should match them. The build setup probably needs to expose only the source root now. I still need to check that it does, and whether leftover per-directory paths can go.

The second part is purely stylistic. Many single-statement bodies have no braces: the early returns in knownReal, the nested for and if loops in intern, sameLocations, firstEnabledTransition and invariant, the running-sum check in randomlyChosen, the continue guards in successor and installAutonomousValues, and the try_emplace check in tally. I put braces around each body without touching the conditions, comparisons or return values. That means the >= tie-break in mostFrequent keeps picking the last entry with the highest count, runningSum > r keeps its strict comparison, and the fall-through to counted.rbegin() stays as it is.

The nested constructs are where a mechanical edit could go wrong. Where a for loop's only statement is an if with an early return, the braces have to close the if first and then the loop. The return true, return nullptr or return m_resetValues.invariant() after it must stay outside the loop. Otherwise the function would exit after the first iteration. In sampleAutonomousValues, the if declares a RealValue pointer inside its condition. Bracing its body keeps that pointer scoped to the branch, and the mean entry is left at its default when the value is unknown, as before. None of these functions has an else, so no dangling-else can be re-associated. In enabled, the comment about drawing regardless of the guard still has to come after the early return and before the draw, so the number of random draws stays the same.

Nothing outside this file should need to change because of these edits. No signatures, namespaces or definitions move. The VexoFilters_Impl namespace and the anonymous-namespace helper stay where they are. The change depends on the headers really being at model/, values/ and filters/, and on the rest of the project making the same include move. Any file that still includes the advancer's header as "SystemLocationAdvancer.h" probably needs the same update, and that is worth a search.

For verification, the key point is that the file compiles with only the source root on the include path, and that no per-directory include path is left over that would hide a missed flat include. Behaviour-wise, the existing tests for this advancer should pass unchanged. A seeded test of randomlyChosen and mostFrequent would show that the order of uniform draws and the chosen successor are the same. It should also cover the empty tally falling back to stay, and a tie in counts resolving to the later entry.